Bond-order perception from 3D coordinates gets several nitrogen-rich rings wrong today. A 4-imino-1-methylpyridine whose exocyclic C=N is as short as an imine (about 1.28–1.30 Å) comes out as an aminopyridinium with a charged ring nitrogen. Cyclic diacylhydrazines such as phthalhydrazides and indazolones are left with N=N instead of NH–NH and an aromatic ring. N3-substituted purines and flavins can have an H placed on the wrong nitrogen. The wanted result is that measured bond lengths decide these cases, so that no formal charges are invented and these common ligand and cofactor scaffolds come out right.

In AssignRingAromaticity the ring walk counts electrons by atom type. When the count is off, it fixes it by making a type-5 nitrogen an NH through makeNH, by turning a carbon into a carbonyl, or, when the count is e % 4 == 3, by charging an atom. Before charging, it asks NeutralPairingExists whether every open atom could pair inside the system's ring bonds. That check always requires an open atom's double bond to lie in the ring. So a ring carbon that really pairs outside, with a C=N as short as an imine's, makes the check fail. The ring nitrogen then takes a +1 and the exocyclic bond stays single. That is the iminopyridine problem.

I will add an optional imineOutside argument to NeutralPairingExists. With it set, a carbon for which KxHoldsExocyclicImine holds no longer counts as needing its double bond inside the ring. At the charging step I will try the strict check first and fall back to this relaxed one, and charge only if both fail. The default stays false, so other callers keep their behaviour. I am not changing the length threshold inside the ring walk. KxHoldsExocyclicImine owns that decision, and it refuses nitrogens of three bonds, so an NMe2 at 1.29 Å still gives the pyridinium.

For the hydrazides, two adjacent type-5 ring nitrogens that are both unsaturated and joined by an N–N of single-bond length (KxIsRingHydrazine) should each take an H. That adds two electrons and makes the ring aromatic. I will apply this only when the count is e % 4 == 0, the ring is not already aromatic, and exactly one such pair exists. If there are two pairs the choice would depend on where the walk starts, so I mark that with -2 and skip the ring. SettleInAnyOrder also has to refuse such rings when e % 4 == 0. Otherwise it settles them in some order before the hydrazine rule can apply.

For purines and flavins, makeNH picks the first type-5 nitrogen, preferring one next to a type-3 atom. That can be a nitrogen whose ring bond to a fusion carbon is already C=N by length, and putting an H there leaves the fused ring with a charge. So when e % 4 == 1 and some type-5 nitrogen holds such a fusion imine (KxHoldsRingImine with toFusion set), I exclude from both makeNH picks any nitrogen holding a short ring C=N. I only do this when NeutralPairingExists(w) confirms the system can still pair without a charge. Otherwise the NH stays where it was, because it keeps a flat carbon from being read as tetrahedral.

Alongside this, other code adds the helpers, adds an N=N limit of 1.30 Å to the short-ring-double pass so cyclic azo bonds read as trigonal, and adds a sulfilimine S=N rule. Those belong to the same work but are separate from the ring walk.

Tests should pin down 1-methyl-4-iminopyridine. At 1.28 and 1.30 Å the exocyclic bond should be order 2 with a neutral, non-aromatic ring. At 1.34 and 1.36 Å, and for NMe2 at 1.29 Å, the bond should be single with a charged, aromatic N1. A phthalhydrazide and an N3-substituted purine would be worth covering too, to check the H placement and that no charge appears.